Analysing a file changes the run's notice totals and writes report text straight away, so files cannot be handled separately and merged later. Each file's analysis should keep its own counts and text, and apply them to the run in file order, with the same report output and exit status as today.

Today the notice counters sit directly on gcd->notices: a single total and a perNotice array that every emitting path bumps as it goes. The UDQN tests read gcd->notices.total to check how many notices fired across a run. To let one file's analysis hold its own notice counts, which the merge then adds into the run, the run-wide figures need a home separate from per-file ones. I'm moving them under a run member, so the run's figures become gcd->notices.run.total and gcd->notices.run.perNotice.

This file only needs its two assertions renamed. In FlagsChainDefinitionsAcrossLines and QualitySkipRegionMovesFlagsButCountsNothing the expected values stay 3 and 1. The checks on eng.fc.notices and hit counts are untouched. The tests should still show that chain definitions and quality-skip regions reach the same run totals once counts go through the run member. Other users of notices.total, such as NoticeExitStatus and the output and notice-form tests, need the same rename, and I should search the project for any remaining direct uses.